Two problems come up when a new athlete is saved. If the name or first name contains a '#', the athlete's id contains it too, and picking that athlete from the athlete lists later opens an empty record. If a stored athlete has an id the server treats as equal (same apart from letter case or trailing blanks), saving silently overwrites that athlete. Ids should survive the lists intact, and saving a clashing new athlete should be refused with a message.

MakeSpid lowercases the name and first name and joins them with an underscore. It keeps every other character, including '#'. The athlete lists use '#' to separate the segments of their items, so an id that holds a '#' is read back cut off and points at no record. The fix belongs in MakeSpid: I drop '#' from the joined id. That way every caller gets ids the lists can carry, and I don't have to escape the character in each list. It does mean two names that differ only by '#' now map to the same id. The second fix covers that too.

saveAthlete writes with REPLACE. For a new athlete (oldId empty), REPLACE overwrites any stored row whose spid the server's collation counts as equal, and that ignores letter case and trailing blanks. Comparing newId in C++ would miss those matches. So I ask the server itself with a SELECT COUNT(*) on sp, using the quoted newId, and show a message and return false when the count is above zero. Renames already have their own check further down. Tests should pin down three things: a '#' never appears in a generated id; a new athlete whose id differs from a stored one only by case or trailing blanks is rejected; a genuinely new athlete still saves.